When a second technician unlocks the station, the rack on screen stays held by the first technician, or the station's release and acquire requests are refused. The LIMS lets only the holder release a rack. Today the release goes out under whoever is logged in at that moment. If someone else unlocked, or a refused password left nobody logged in, racks are left held at the station for people who have walked away. The rack should follow the technician at the station, and every release on navigate, exit or unload should actually free it.

Today Form_Rack tracks ownership with a private flag, heldByUs_. It is set from the result of a "GET" in Get_Racks and Hold_Rack_For_Technician, and cleared on every "PUT" in bttn_Nav_Click, img_Exit_Click and Form_Unload. Rack_Status_Update always sends the currently logged-in employee number, whether it is acquiring or releasing. Hold_Rack_For_Technician returns early whenever heldByUs_ is true. So when another technician unlocks, the rack stays held for the previous technician. A later "PUT" then goes out under the new number, or under nobody after a refused password, and the LIMS refuses it because only the holder may release.

The flag knows whether the station holds the rack, but not for whom. That is the missing piece. I'd rather not keep a second employee number in the form. The fact belongs with the rack itself: the number the LIMS granted it to. So Rack gains an Acquired_By optional that Rack_Status_Update maintains. Every answer resets it, including a refusal, which means we don't hold it. A granted "GET" sets it. A release is sent under Acquired_By when present, and under the logged-in employee otherwise. Initialize_pos clears it, and Rack_Load clears it when a different rack id comes back. With that in place heldByUs_ goes away. holdsRack() becomes "Acquired_By has a value", and Form_Unload checks the same thing.

Hold_Rack_For_Technician now compares Acquired_By with app_.currentEmployee().Emp_Num. If they match, it does nothing. If the rack is held for someone else, it releases first. It acquires only if Acquired_By is empty afterwards. I test Acquired_By again after the "PUT" on purpose, not the function's return value. A release that got no usable answer probably leaves the rack as it was, still held, and a "GET" for the new technician would only be refused. A refused "PUT" does reset Acquired_By, though, because a refusal means we don't hold it.

For the edge cases: Rack_Status_Update can return early before any request is sent, and then Acquired_By is left untouched. A refused password leaves nobody logged in, but the eventual release still goes under the holder's number. Navigation and exit no longer need bookkeeping at their call sites. Get_Racks simply calls "GET" and lets the rack record the result. I should still look over other callers of holdsRack and Rack_Status_Update.

A test should log in as 417 and confirm R01 is held by 417 at the station. It then unlocks as 418 and checks the statement log shows exactly a "PUT" under 417 followed by a "GET" under 418. It also checks the LIMS holder is 418, holdsRack() is true, and the status label names the new holder. Next it navigates and checks R01 is released under 418. Finally it covers a refused-password lock and the exit, checking that every release is granted and nothing stays held at this station.